XML texts that the editor did not write itself are still handed to the framework's own parser. These include the plugin state a host gives back, the preferences file, and definitions a program is given. Today only the data-folder files get a pre-check of size and nesting. That parser recurses once per nesting level and is reported to read past the end of malformed UTF-8 in host settings. Every such outside text should be read within a size and depth limit. A text beyond those limits, or holding a document type, should count as damaged, the same as one that does not parse.

Right now the header offers `read` for a file and a `checkText` helper. `checkText` scans raw bytes for `<` to count depth and stops at the first `<!` that is not a comment or CDATA. After that check, the text still goes to the framework's parser. Other callers skip even this. `readSettingsElement` only checks that the UTF-8 is valid and then calls `parseXML`. The preferences go through `juce::PropertiesFile`, which parses the file itself. My hand scanner is a second, weaker parser. It has to agree with the real one about quotes, comments and processing instructions, and the real parser still recurses once per nesting level.

I'd rather parse with expat, which is built for hostile input and keeps its own stack. I'll build the `XmlElement` tree with an explicit stack of open elements, attaching each element's children when it closes, so nothing recurses per level. The depth limit is enforced as elements open. A document-type declaration or an entity declaration stops the parser through `XML_StopParser`, which leaves only the five predefined entities. Each element's attributes are appended to a list, so I cap them at 1024 per element and treat anything over that as damaged. `checkText` goes away. In its place come `parse` overloads for UTF-8 bytes and for a `String`, and their `Reading` always has `exists` set.

Callers need updating. `readSettingsElement` calls `parse` with the settings limits. The preferences are loaded through `read` into the property set, with the framework's part built for no file and then pointed at the real one. Tests should cover these cases: depth exactly at the limit and one past it, oversize input, DOCTYPE and ENTITY refusal, too many attributes, truncated or malformed UTF-8, and a deep nest that must not overflow the stack.